Long-lived server streams, such as gRPC streams that are driven by callbacks between bursts of work, currently tie up a handler coroutine for the whole life of the stream. The exchange ends as soon as the handler returns. Each stream also carries wakeups and a body timer, even if it never waits on anything.

A handler should be able to hand the response off and return. The exchange should then stay open until the last holder lets go, and be ended the same way it is when a handler returns. Streams that never wait should not pay for waiting machinery. This matters for servers that hold many idle streams for hours.

Today `run_stream` builds a `StreamResponse` on its own frame and awaits the handler. Once the handler returns, it clears `handling` and `gone_hook`, aborts the response if it has not ended, and resets the request body. It then waits for the stream to flush, using `writable`, and gives unread request data a grace period, using `gone`, before resetting the stream. Finally it decrements `handlers_`. Because the response lives on the frame, the exchange cannot outlive the handler. A gRPC stream that wants to push messages from callbacks therefore has to keep a coroutine parked for the whole stream. The base `Response` is gaining a virtual `keep()` that returns a shared handle, or null where the protocol cannot offer one. This stream implementation needs to provide it.

To do that, I allocate the response with `make_shared` and make `StreamResponse` derive from `enable_shared_from_this`. `keep()` sets a `kept_` flag and returns `shared_from_this()`. After the handler returns and the request body is reset, `run_stream` checks two things: whether the response was kept, and whether `use_count() > 1`. If both hold, it marks the response `settle_on_release` and returns. It does not abort and does not decrement `handlers_`. When the last handle drops, the destructor aborts the response if it has not ended and calls `Connection::released`. If the handle was kept and then dropped inside the handler, the count is back to one, and the normal path runs unchanged.

I move the post-handler tail into its own coroutine, `settle`, so that the normal path and the release path share one copy of it. `released` spawns `settle` on the connection executor. I don't run the tail inline because the destructor cannot await. The bookkeeping becomes a small `handled` helper: it clears `handling`, drops `gone_hook` (which may refer to the handler's frame), and decrements `handlers_`, notifying `handlers_idle_` at zero.

There is an edge case when the connection is already dead at release time. There is nothing left to flush or wait for, so `released` calls `handled` directly and does not spawn anything. That keeps the handler count correct, so shutdown waiting on `handlers_idle_` still completes. Another subtlety is that `handling` stays true while the response is kept. This is intended, because the stream is still someone's exchange. It also means `gone_hook` stays live until settlement, which is what a callback-driven writer needs.

The second part is memory. Every `Stream` eagerly constructs three `h2::Wakeup`s and a `steady_timer`. A stream that only ever calls back never waits on any of them. I move them into a lazily created `Waits` struct, reached through `waits()`. Every site that waits or arms the timer goes through `waits()`: body reads, `write_body` backpressure, `wait_peer_gone`, `start_body_timer`, and the waits in `settle`. Every site that only notifies goes through `notify_readable`, `notify_writable` and `notify_gone`, which do nothing if no waits exist yet. That is correct because a notification with no waiter has nobody to wake. The stream keeps a pointer to the connection's executor, which outlives any stream that can wait. The call sites are `readable`, `on_output_taken`, `write_loop`, `drain_loop`, `wake_all` and the body-timer callback. The `body_deadline` and `body_timer_armed` fields stay on `Stream`.

Tests should cover several cases. First, a handler keeps the response, returns, and later writes and ends it: the peer receives everything, and the connection's handler count stays up until release. Second, a kept response is dropped without ending: the peer sees an abort. Third, a kept handle is released inside the handler: behaviour is unchanged. Fourth, a handle is released after the connection dies: graceful shutdown still completes. Fifth, a stream that never waits still gets body deadlines and backpressure once it does wait.